Summarizing a field keeps every finite yield value of each point set in a vector, only to take the median at the end. On a log of a million points that is a large extra allocation and a full selection over all values, repeated for each set summarized. I want the summary's median to stay exactly what median() gives today, but without holding all the values in the common case. Callers who have already counted their kept points should also be able to draw the even-stride statistics sample without a second counting pass.

Today yieldStats pushes every kept, finite yield into a vector while it sums and tracks the extremes. It then takes a second loop over that vector for the squared deviations and calls median() on it. collectSample walks the points twice: once to count the kept ones, and once to keep every stride-th one, tested with seen % stride == 0. The vector of all values is the cost I want gone. The squares can be taken on a second pass over the points themselves, once the mean is known. The median is the only thing that truly needs the values.

I'll add a class to the robust header that brackets the median. It takes a sample of the values and the total count, and sets two pivots at quantiles of the sample at the median's share, minus and plus a margin of 5/sqrt(sample size). Each value is then offered to it. Values below the low pivot are only counted, values between the pivots are kept, and values above the high pivot are dropped. result() checks that the median's rank, or both ranks when the count is even, fall inside the kept slice. It then finds them with nth_element, plus min_element for the upper rank, and averages them the way quantile(values, 0.5) does. If the sample was unlucky it returns nullopt, and the caller falls back to median() over all values. I prefer this to an approximate streaming estimator because the result must equal median() exactly.

The edge cases are these. A sample under 64 values, or a count under four times the sample, keeps everything because the pivots stay at ±infinity. A pivot whose share falls outside (0, 1) is not set. A count of zero gives NaN. Ties with a pivot are handled because values equal to lo_ or hi_ are kept. The constructor reorders the sample, which is fine because the sample is scratch. For collectSample I'll add an overload that takes the count, and the old overload will count and then delegate. I'll replace the modulo with a running next index, which picks the same indices 0, stride, 2·stride and so on. The summary code then needs a two-pass accumulator, and the threshold code can probably use the counted overload when it counts in halves.

Tests should compare result() against median() on odd and even counts, heavy ties, small inputs, and sorted or skewed data. They should also force a sample that misses the median, to check that nullopt is returned and the fallback agrees. For collectSample they should check that both overloads return the same values as before.